Two places in the maildir write code make six-character suffixes for temporary names, and they make them differently. Temporary files for writing take their suffix from the process id and a counter, so names from one process never repeat. The ".old" name a file gets when it is moved aside before comparison and removal uses six random characters instead. That path can collide more easily and behaves unlike the rest. Both kinds of ".tmp-XXXXXX" name should come from one shared way of making suffixes, so they follow the same rules and never repeat within a process.

Right now writeTemp keeps a static atomic counter, seeded from QRandomGenerator, and a static process value, getpid() shifted left by 16. For each attempt it takes counter.fetch_add(1) XOR process, reduces it modulo 2176782336 (36 to the sixth), and writes it in base 36, right-justified to six characters with '0'. That is the part that puts the XXXXXX into job.temp. removeFileIfUnchanged builds its aside name ".NAME.tmp-SUFFIX.old" differently: six independent bounded(36) picks from a lowercase-and-digit alphabet. Those picks can repeat between calls, and they ignore the counter entirely. Inside one process, two concurrent removals could draw the same name. The retry on EEXIST, up to 8 attempts, only covers a clash with a file that already exists.

I'll move the counter and the process value into a free function, temporarySuffix(), next to completeMaildir. I'll place it before the helper that parses ".NAME.tmp-XXXXXX" names, so the format and its parser sit together. Both writeTemp and removeFileIfUnchanged will call it. The statics have to live inside that one function. If each caller kept its own copy of the counter, two callers could hand out the same value, which defeats the point. Calling the function on every retry attempt also keeps the old behaviour, where each retry in writeTemp advanced the counter.

Edge cases: QByteArray::number in base 36 gives lowercase letters and digits. That is the same alphabet the random version used, so the parser that recognises these names should still accept both kinds. This probably deserves a quick check. The modulo keeps the value at six digits or fewer, and rightJustified pads it to exactly six. The XOR with the process value stays fixed for the life of the process, so successive calls differ by the counter. Even within 36^6 calls the names can still repeat, since the 32-bit counter wraps and 2^32 is not a multiple of 36^6. Across processes the getpid() bits make a clash unlikely, and the existing retry loops handle one if it happens.

A test should pin down a few things. Every suffix is six characters from [0-9a-z]. Consecutive calls return distinct values. A ".old" aside name made by removeFileIfUnchanged is still recognised by the temporary-name parser and is cleared like the other temporaries.